The settings file in the app's config directory holds the project pass phrase. Today the page can read it through the filesystem commands, for example after the user picks it, or a link to it, in a file dialog. The pass phrase should never be readable from the page, whatever path reaches the file.

In run(), I create a shell::FsScope. Whatever the user picks in a dialog becomes readable through it, in this run and later ones. Nothing excludes the settings file, so a pick of that file, or of a link pointing to it, would hand the pass phrase to the page. Right after creating the scope I look up vt::config_directory(). When it yields a path, I withhold that path joined with vt::settings_file. I do this before any test seam or dialog handling can add picks. When there is no config directory, I skip it. I keep the check inside the scope rather than in each command so that every operation is covered at once.

The test should write a settings file next to an ordinary JSON file, create a symlink to the settings file, and allow the link as a picked file. It then checks that read_file, read_text_file, read_text_file_lines and exists all fail for the direct path, a path through "..", and the link. Each error should mention "settings", and the neighbouring file should stay readable.